Opening a .vmc, .vxd, .vxc or .vxp file from the Linux desktop should start the viewer on that file. The launchers we register currently put the file inside a switch such as /P=%f. Simple launchers, xdg-open's own among them, may not pass that through as intended. The desktop entries should pass the file as a plain argument, and the viewer should still know what to do with it.

Today ExecLine copies the registry command's tail and only swaps "%1" for %f. The desktop entry therefore reads Exec="/opt/v x/vexilon" /P=%f. Desktop launchers want the file as a bare field code, and some simple ones take the first word literally. So I am dropping the tail and writing only the executable followed by " %f". The executable gets quotes and escapes only when it contains spaces or shell-special characters. The desktop-file backslash escape still comes last. The registry test's expected Exec line becomes Exec="/opt/v x/vexilon" %f, since that path has a space and stays quoted.

The switch has to come back on the receiving side. WithAbsoluteFileSwitches already turns relative /C, /D and /P values that name a regular file into absolute paths. Now a parameter that is a regular file, joined to workingFolder (absolute paths stay absolute), becomes the switch its extension implies: .vmc gives /P=, .vxd gives /D=, .vxc and .vxp give /C=. The value is the lexically normal path. A missing file or an unknown extension falls through unchanged, so "gone.vmc" stays as given. I am sharing the stat check between both paths. The switches test should pin down a relative bare file, an absolute bare file and a missing one.